On Windows, some serial drivers report nothing when their USB adapter is pulled out. An open port then looks healthy until the next write fails. The link should fail as soon as the adapter's COM port disappears. The test driver also needs to be able to reproduce both kinds of driver: those that announce removal and those that stay silent.

The test file's scripted driver stands in for the Win32 table. It fakes the device lists and the devnode status. It has no way to fake the new Windows notifications for COM-port interfaces arriving or going, which the serial device and the main form will start watching. So I give ScriptedDriver a `watchers` list of callback/context pairs, filled through the fake WatchComPorts. The fake UnwatchComPorts nulls the matching entry instead of erasing it, so that the registration handles, which are indices plus one, stay valid. I also add a behaviour row flag, `removalNotified`, defaulting to true. When it is set, Unplug calls every live watcher from a separate thread and joins it. This mimics the system calling back from a thread of its own, so the cross-thread delivery in the watch is exercised.

Tests should check several things. A silent driver, whose count or wait reports nothing on unplug, still fails the open port promptly when a notification arrives. A notification while the node is still present does not fail the port. After close, an unregistered watcher is never called. With `removalNotified` false, failure should come only from the older paths, such as the next write.